Several list and report windows build their own print preview and direct-print setup around the grid printer: a high-resolution printer, a preview dialog wired to the grid's print, an optional caption on each page, and a document name. The storage and store-cost windows each repeat this, and the captioned helpers repeat it again. The shared helper should cover all of these cases. It should take an optional page header for preview and offer a direct-print path with a document name. The windows should get the same output with far less copied code.

Right now `GridPrinter::preview` accepts a grid, title lines and a parent. It has no way to set a page header. `previewCaptioned` and `printCaptioned` each rebuild the QPrinter/QPrintPreviewDialog setup so they can call `setPageHeader`. TfrmStorage::tbPreviewClick and tbPrintClick do the same inline with the window title as the header. TfrmStoreCost does it without a header, and so does the direct print with `setDocName(windowTitle())`. That makes four or five copies of one pattern, and they already differ in small ways: some build the job const, some as a temporary.

I'll give `preview` an optional `pageHeader` that defaults to an empty QString. I'll also add a static `printTo(grid, titleLines, docName, pageHeader)` that prints straight to a high-resolution printer and returns `print(...) > 0`. The captioned helpers then just forward: `previewCaptioned` calls preview with empty titles and the caption, and `printCaptioned` passes the caption as both the doc name and the header. I'm not adding another captioned-style variant for each caller, because the storage window needs title lines and a header together. One general entry point is cleaner.

The job can no longer be const, because `setPageHeader` is always called. With an empty header this probably behaves as before. It's worth a check that `setPageHeader(QString())` is a no-op for the page layout. The header file's declarations and comments need updating. The two windows drop their QPrinter/QPrintPreviewDialog includes. A test should confirm that `printTo` returns false when nothing prints, and that the captioned and non-captioned calls produce the same page count as before.